The installation tests only give Server --import a plain text file of tasks, so Excel workbooks (.xls and .xlsx) are never tried against damage. The pristine installation should also hold both workbooks, and each program should be checked for surviving damaged workbooks the way it is for tasks.txt.

Today the fixture hard-codes tasks.txt in two places. The class comment names it as the one file to import, and InstallationTest::run builds the --import argument from dir plus "/tasks.txt". A damaged-input test that breaks tasks.xls would still have Server import the untouched text file, so the damage would never be read. I could add a Program value for each format. A per-test member holding the file name under the installation is smaller, though: m_importFile, defaulting to tasks.txt, which the damage test sets from the input's name when that name starts with "tasks.". Every existing test keeps the text file.

I also need the suite setup to copy the two workbook fixtures into the pristine installation, and the header comment has to list them. A test should pin down that each damaged workbook is actually passed to --import and survived. It should also pin down that the default case still imports tasks.txt.